The loop dispatcher does more work per message than it needs to. Every post or send wakes all waiters on the queue condition, even when the loop is already awake with work pending. Draining the queue takes the lock once per message. Under bursty traffic this means extra wakeups and lock churn. I want cheaper enqueueing and draining with the same guarantees. A receiver detached by a handler must still get nothing more, and messages posted by handlers must still be processed.

Today `post` and `send` call `notify_all` on every enqueue. `processPending` loops by taking `mu_`, popping one entry through `takeLocked`, releasing the lock and calling `deliver`. The loop only sleeps when the queue is empty, so a wakeup matters only when the queue goes from empty to one entry. I'll notify a single waiter, and only when `queue_.size() == 1` after the push. That relies on the dispatcher loop being the only thing waiting on `queued_`, and it still needs a look to confirm no other code waits on it for a different condition. For draining, I'll swap the whole queue into a local deque under the lock and deliver the batch without holding it. That removes `takeLocked` and its declaration in the header. While a batch runs `queue_` is empty, so a post from a handler or another thread notifies once, which is harmless.

Ordering is unchanged. Anything posted during a batch lands in `queue_` and the outer loop picks it up before returning, so `handled` still counts everything. The detach guarantee holds because `deliver` re-checks liveness for each entry. One behavioural shift needs checking: `pendingCount` now excludes entries sitting in an in-flight batch. Tests should cover several things. A handler that detaches a later receiver in the same batch must stop its delivery. Messages posted from handlers must be handled within the same `processPending` call, with the correct count. A loop blocked on an empty queue must wake for a single post, and also for a `send` that waits on its reply.